Writing doubles as text is on the hot path of producing output lines, and most values are ordinary coordinates with only a few decimals. Today every such value still goes through the general route: its shortest digits are built into a digit string one character at a time, then laid out as text. The quick digit check also calls nearbyint and uses a loose early-out, so it often divides at scales that cannot succeed. I want these common values written noticeably faster, with every output byte unchanged, including signs, trailing zeros of whole numbers, and the boundary between positional and exponent forms.

At present `shortestDigits` tries a quick path for positive values below 1e15. For each k up to 22 it scales d by 10^k, rounds with `std::nearbyint`, and skips the scale if the rounded value is zero, if x lies more than 0.25 from it, or if m / 10^k does not read back as d. On a hit it writes the digits of m into a buffer last first, one division by ten per digit, skips the zeros at the low end, and copies the rest out in reverse. `doubleChars` then turns the `ShortestDigits` into text by its rules. So the common value pays for the rounding call, often for divisions that a tighter test would avoid, for a digit loop run once per digit, and for a digit string it only reads back.

The quick check is correct. I want to keep its reasoning and make it cheaper and reusable, so I am moving it into a helper that only reports the integer m and the scale k. For rounding, adding and then subtracting 2^52 gives the nearest integer, ties to even, for any x below 2^52. Since x stays under 1e15, this covers every case and matches nearbyint in the default rounding mode. The early reject can scale with m: if m / 10^k == d, then x lies within about m·2^-52 of m after two roundings, so I reject when |x − m| exceeds m·2^-51. For small m this is much stricter than 0.25, so most scales below the right one fail before the division.

For the digits, I fill from the end of a buffer two at a time from a table of pairs. That halves the divisions, and the digits of m come out already in order. `shortestDigits` keeps its result: the count covers the digits up to the last nonzero one, and the exponent is n − 1 − k, where n is the number of digits of m. Trailing zeros occur only when k is 0, because otherwise m / 10 would have matched one scale earlier.

The larger gain is in `doubleChars`. After NaN, infinity and zero are handled, I run the quick check on |d| and write the text straight from m's digits, with no `ShortestDigits` in between. Since m has at most 15 digits, the decimal point position n − k never reaches the exponent-form threshold on the high side. On the low side I keep the positional form only when n − k ≥ −6, and everything smaller falls through to the existing code. The forms are a whole number (k equal to 0) written with all its digits plus ".0", an integer part and fraction split at n − k, and "0." followed by k − n zeros and the digits. That last prefix is a slice of "0.000000", at most eight characters. A minus sign goes first when d < 0.

Values that fail the quick check, or that are too small, still take the library path unchanged. Other work in the tree on building output lines in parallel probably leans on this routine being fast, but nothing there should depend on its internals.

The test should compare the written text against the library's shortest digits laid out by the rules, over many random m / 10^k. It should cover both signs, m of up to 16 digits and k up to 24, so that values beyond the quick path's reach are exercised too. Fixed edges belong in it as well: 1e-7 and its neighbours, 1e15 and just below it, 999999999999999, whole numbers with trailing zeros such as 120000, 1e-22 and 1e-21, 4503599627370495.5, and a few small fractions like 0.000001 and 6.02e-7.